Bonus levels that play for tiles do not work yet. When a level is flagged to play for tiles, the player should first get a "find the tiles" board with its own three-minute clock. The board's help appears only on that player's first bonus level. Some puzzle tiles stay out of play, one marker on the board for each. As the board reports won tiles, each one returns to the puzzle and becomes playable, and the board's points go to the player's score. Once the board leaves, a "Puzzletiles found" caption shows and the puzzle's own clock starts.

The game object already has TempGameElements for "tiles still to be won on the bonus board," but nothing owns a bonus board or its tutorial. I will give TGame a BonusGame and a BonusTutorial, each held by unique_ptr and named BGame and BTutorial. InitLevel has to create the board when the level's misc flag is MISC_PLAY_FOR_TILES. It should set ShowBonusGame to 1 and switch GameTime to the board's 180 seconds. The tutorial is shown only if the player has not already seen it, and that fact is recorded on the player. Every element in ElementList stays unpickable until its tile comes back. Probably the board's PuzzleTileData should get one Yin-Yang marker, value 0, per held-back tile.

The hand-over goes in a per-frame hook, BonusFrameHook, and not in the board itself. The board only reports won tiles through AddLevelObject and points through AddScore. The game owns the puzzle elements and the player, so it is the right place to move tiles out of TempGameElements and make them pickable again. Score is added at up to 25 a frame and must never go past what the board gave. The last returned tile sets MoveOut on the board. Once the board's Offset_Y passes the off-screen limit, the hook shows the "Puzzletiles found" caption, puts GameTime back to the level's own time and clears TimeOff. The exact sound index for a returned tile still needs a check against the SFX table.

Edge cases: the board may report several tiles at once, so the hook must keep handing back one tile per frame until none are left. Score has to stop at the reported total even when that is not a multiple of 25. The level's BonusLevelData must not form a line of three at the start, or the board could resolve something on its own before play.

The test builds a board of two top rows with no line of three and sets up the level to play for tiles with a 60-second clock. It checks that ShowBonusGame is 1, GameTime is 180, and the tutorial shows once and is recorded on the player. It expects three held-back tiles, nothing pickable and three markers. Then it feeds three won tiles and 60 points through three frames. After that it checks that the list is empty, MoveOut is set, the score rose by exactly 60, three tiles are pickable and the last sound played was 3. Finally, it pushes Offset_Y to 501 and checks the caption, the restored 60-second clock, and that TimeOff is cleared.